The engine code and its port interfaces use cryptic, carried-over names such as LPT_Out, SetLEDKey, EFFECT_ZMU, QWERTY, Z_, K_ and USB_. These make the code hard to read and review. Rename them to descriptive names across the interfaces, the engine, the replay tool, the benchmark and the test harness, and keep behaviour exactly as it is.

The parallel-port interface's one method is LPT_Out(address, value). The keyboard-lamps interface's method is SetLEDKey(key, newstate), yet it actually drives the Num, Caps and Scroll lock lamps. The engine's shared state and members carry names like EFFECT_ZMU for the mode, QWERTY and qqqqqq for the bar levels, Z_ for band sums and K_ for gain. I'm renaming these to WriteRegister, SetLockKey, mode, engine_level_bar, engine_agc_bar, band_values_, gain_ and channel_states_. The pure virtuals are renamed rather than given aliases, so every override has to follow in the same change. That includes the test harness here, where LPT_Out and SetLEDKey become WriteRegister and SetLockKey, plus the recording and counting fakes in the replay tool and the benchmark.

This is strictly a rename. The harness still records "lpt" and "led" event tags, and replay JSON keys like "K", "Z", "usb" and "qwerty" stay as they are, so recorded expectations keep matching. Because `override` is present, any missed override fails to compile. The existing harness tests and replay comparisons should pass unchanged, and that is the check.